The workspace toolbar gives no hint of which workspace is currently loaded. Hovering the workspace menu or save buttons shows only their generic caption. Users who switch between several workspaces want the active workspace's name in those tooltips, so they can tell where a save will go.

Today `Workspaces::connectActions` wires the save and open actions ("mi_spacesave1", "mispacesave", "mi_openworkspace") to their slots, but nothing touches their tooltips. Qt then derives them from the action text, and that text never mentions `m_current`. The natural hook is the existing `listChanged` signal. I'll connect a lambda that rebuilds the tooltip for "mi_spaces" and "mispacesave" as the caption with mnemonic ampersands stripped, followed by the name in parentheses. When no workspace is current (empty name), it falls back to the bare caption.

I'll also set the "toolspace" toolbar's own tooltip to the name, looked up through `m_toolbars`. Either action or the toolbar may be missing, so every lookup is null-checked. The lambda captures `actions` by reference, so I still need to confirm the `ActionTable` outlives `Workspaces`. I'm assuming `listChanged` fires whenever `m_current` changes; a test should switch workspaces and check the tooltip text, including the empty-name case.